The test helpers can only run a command to completion and capture its output. Tests cannot hold a running program open, feed it input piece by piece, read its replies as they arrive, or check how it ends. Streaming commands need exactly those tests, and such a test must fail rather than hang.

The test header offers a one-shot way to run a command through the shell and capture what it prints, plus file helpers: tempDir, writeFile and readFile. That fits commands that read everything and then answer. The commands that now stream, such as normalize working in pieces and validate taking several operands or standard input, need more. To show that output appears before input ends, a test has to write some bytes, read a reply, and only then close input. A capture-everything run cannot do that. I'll add a small class that starts the command with /bin/sh and keeps one pipe into its standard input and one from its standard output. It offers write, closeInput, read, wait and pid. It cannot be copied, since it owns a process and two descriptors.

The edge cases are what a test helper must not do. read has to stop at `want` bytes or at end of output, and each piece waits at most `seconds` (60 by default), so a stuck program fails the test instead of hanging it. The destructor kills a command that is still running, so a failed assertion cannot leave a process behind. wait reports 128 plus the signal number when a signal ends the command, the way a shell does. That lets tests tell a crash from a normal exit code. pid is exposed so a test can send its own signal. pid_t needs sys/types.h. The implementation file still has to be written, probably with fork/exec, pipe and poll. Tests should cover reading a reply before closing input, the timeout path, and a signal exit.